The xAuth login for the Readability sharer reads the password through a small file-local helper. That helper also accepts a plain string as the password, even though a password row always holds a Secret. This adds an extra, looser code path for a credential. The password should be read only as the Secret that the form row provides. If no Secret is present, an empty password should be sent, and the request should behave as it does today.

Today `tokenAccessModifyRequest` calls `shareReadabilityFormSecret` on the form's "password" value. If the value converts to a `platform::Secret`, the helper returns it. Otherwise it wraps the value's string, or an empty string, in a new Secret. It then passes `password.reveal()` as `x_auth_password`. The string fallback only makes sense if some form hands back the password as plain text, and a password row gives a Secret. So the helper widens the accepted inputs for no real reason and keeps a one-use function in the file. I would rather read `values->get("password").as<platform::Secret>()` directly, keep the pointer-like result, and reveal it only when it is present. When it is absent, I pass "". That covers a missing form, missing values, and a non-Secret value in one branch. The username handling stays as it is.

The edge case that changes is a plain-string password. It used to be sent, and now it becomes an empty password. I should probably check that no other form or caller stores the password as a string. The Readability test now builds on the shared service fixture. A test should still pin down that an xAuth login made through a password row succeeds, and that no token or password reaches the logs.